The monkey test's last-drive-click check sometimes fails falsely. When a page refuses to write, the status bar says so right after the press of a held click. A timer can replace that message while the button is still held. The check then no longer sees the refusal and demands a command that was never sent. It should accept a click the page refused, even after the message has gone.

Right now checkLastDriveClick skips the demand in three cases: the button is disabled, holdsRefusedEntry(page) is true, or refusedForEntry() is true at the moment the check runs. That last test reads the status bar late. In clickAt the press is followed by a loop of sendPostedEvents spells before the release. A timer that runs out during those spells can overwrite the refusal message. When the check runs, the refusal is gone and the test expects ticked objects to hold the command of that click. I could not find a way to make the message stick, so I record the refusal when it is visible.

I add noteRefusal, called right after QTest::mousePress. If refusedForEntry() holds at that point, it stores m_arrivals into m_refusalArrival. The check then also passes when m_refusalArrival equals click.arrival. Keying on the arrival count ties the refusal to that exact click, so a refusal on an earlier click cannot excuse a later one. The stored value starts at -1 and burst() resets it along with m_arrivals, so it never matches across bursts. A test should hold a click on a refusing page, let a timer replace the status message before release, and check that no failure is reported.